The pane control sources and their tests do not follow the project's automatic formatting style. Several long calls, brace-initialised tables, lambdas passed to `rt::skipFailure` and parameterised test row lists are wrapped by hand and differ from what the formatter produces. As a result, any run of the formatter over these files rewrites unrelated lines, which clutters reviews and hides real edits. I want the pane area, pane container, property page and pane test sources brought into line with the formatter's output, with no change in behaviour.

The code in the pane test file and the related sources works. The problem is only how it is laid out. Running the formatter over these files, as the project probably expects, reflows a long list of statements. In the test file it reflows the `area` event table in `EventInterfacesMatchTheirDesign`, the `PropertyPages` comparison for `PaneArea`, the `testing::Values` argument lists of the `Refusal` and `PaneBag` suites, and the two `dynamic_cast<UserControl&>(...).UserControl_ReadProperties(...)` calls. Until these files match the formatter's output, every future edit that passes through the formatter will drag this noise into its review.

My plan is to run the formatter and accept what it produces, not to wrap lines by hand. That means the `testing::Values(` calls keep their first row on the same line and the later rows line up under it. The aligned initialisers in the event table gain padding so the second column lines up. The member call after the cast moves onto its own line, beginning with the dot. In the `PaneContainer` sources, the short lambdas given to `rt::skipFailure` fold onto one line where they fit. The two `m_picSizer` assignments in `UserControl_MouseDown` break to one element per line, because the braced list is too long to pack. I could hand-tune some of these into forms that look nicer. But the next formatter run would undo that, so matching the tool is the only layout that stays put.

This has to cover every affected file, not only the test file. `PaneArea::UserControl_InitProperties` and `PaneArea::classInfo` both need the reflow. So do `PaneContainer`'s read, write, mouse-down and mouse-move handlers, and the `PropertyPage_ApplyChanges` bodies of `ppPaneArea` and `ppPaneContainer`. The fixture loop over `paneFirst`, `paneSecond`, `pncFirst` and `pncSecond` in the scripted host test needs it too. If I reformat only some of them, the formatter still reports differences, and the job is not done.

The main risk is slipping a semantic change in with the whitespace. Tokens must stay identical. The string literals need the most care: "Enabled = 0   'False" keeps its internal spaces, and the property bag texts such as "Spacing = 5\n" must not change. Every `Refusal` row keeps its name, factory (`newPaneArea` or `newPaneContainer`), property, values, error number and message in the same order. That matters because `rt::test::RowName()` builds the generated test names from the rows, so reordering a row or editing a name would rename a test. The event table keeps its DISPIDs from -600 to -607, plus 1 for `Resize`, along with the same flags.

I also check that nothing depends on layout. Only comments or macros that stringify their arguments could be affected. None of the reflowed code uses stringifying macros beyond gtest's, and those compare values, not spellings. The comment above `StoredValuesSkipThePropertiesChecks` is left as it is.

No new test is needed, since behaviour does not change. The existing pane suites should keep passing without any edits to what they assert. The useful check is that running the formatter again over all these files reports no further changes. Comparing the list of test names before and after should also show they are identical, which confirms that no row was renamed.